The form classes expose their button handlers (cmdQuery_Click, cmdAllow_Click and the rest) as public slots. Outside code and tests can call them directly, which ties the tests to handler internals. The handlers should be private. Only the refresh and timer tick that tests need to drive should stay public.

Right now every click handler in this form, from cmdQuery_Click through txtLicenseID_Enter, is a public slot. So are Timer1_Timer and SelectRow. The protected event overrides come after them, and only then the private helpers. That means anything holding the form can push buttons programmatically and skip the UI. Tests are probably doing exactly that, or reaching into accessors such as list(). I am moving the handlers and SelectRow into the private section. The event overrides stay protected. ListTimeBusInfo stays a plain public method and Timer1_Timer becomes one, and a comment says why: a test runs the refresh at a moment it chooses instead of waiting on the timer.

Dropping the slots keyword should only be fine if the connections use member-function pointers and are made inside the class. Any string-based SLOT() connection would break, so that needs checking. The same cleanup applies to the force-pass dialog: Form_Load, cmdForcePass_Click and cmdClose_Click all become private there. Tests that called desk.list() now look up the grid by its object name, vsList. They should still pin down the row count and the bus IDs reached that way.